The volume converter lets several kinds of damaged input through, or handles them badly, when it should stop with a located, quoted failure and write no tables. A mangled acceleration count line can make that block drop out of a channel that is still written with velocity and displacement. A velocity line that is damaged, names acceleration, or has a different step passes. A short line or a field running past its columns shifts later samples. Oversized steps wrap. A pair table missing its last value passes. A legitimate 512 pts/sec step must still convert exactly.

The test `failures_are_located_with_the_text_quoted` already runs a table of `failure_case` entries. Each entry damages one line of a fixture volume, converts it, checks the exact failure text, and checks that the folder still holds only the input volume, so nothing was written. I want that table to cover the ways a volume can be damaged that the converter probably still accepts, misreads, or reports badly. Where the parser itself needs work, that still needs a look, but the tests fix the behaviour I want.

The most serious case is the count line. If the acceleration's count line in a V2 is damaged (a "7" in place of the "p" of "points", or a point count of nineteen digits), the block must not quietly vanish while velocity and displacement go on to be written. It has to fail at line 46 with "expected a count line with points, step and field width", quoting the line. The velocity count line at 1547 needs checks of its own. A damaged line, or one that says "accel" where velocity belongs, should give "expected the velocity count line of channel 1". A step of .010 against the acceleration's .005 should name both steps.

Next is field layout, where one slip moves every later sample by a step. I take V1 line 100 under (8f9.6). Cut to 63 columns, it has 7 fields and should report columns 64-72. With a digit appended past column 72, the last field runs past, so the failure quotes that field and gives columns 64-73. A digit inserted into the second field pushes everything from column 18 onward one column right, and the quoted text has to be that whole overrun span. The same concern applies beyond the stated count. A second test sets the count to 6600 and blanks a field on line 1000, which holds samples well past 6600. It expects the ordinary "expected a number" failure at 19-27, because values past the count are still read and a blank must not be skipped there either.

Then there are times. They are written exactly, with at most 9 decimals and 18 digits. A step of twenty digits would wrap in a 64-bit integer, so it must be refused at line 28 for having too many digits. Eighteen digits fit the limit, but 13199 steps of them do not, so that case needs a separate failure naming the point count and the step. The limit must not be too tight. 512 pts/sec gives 0.001953125 s, exactly 9 decimals, so a positive test checks that the channel's `dt` is that string, checks the first rows, and checks that the last row is at 13199 steps, 25.779296875 s, printed without rounding.

For the RAW time/value pair format, I drop the final value of channel 1 at line 2443. The converter should report that the channel ends with a time that has no value, and should give the field count, 24159, so the odd total is plain to see.

I build the damaged lines from the fixture where I can, using `substr` on the real line 100 and on the count line's tail. That way the cases follow the fixture's actual columns and I avoid hand-typing long lines. Every message is pinned exactly, including column ranges and quoting, because placing the failure precisely is the whole point of this test.